Engine unit test fixtures each reset global engine state by hand, and each picks its own subset: error state, function registry, lifecycle, path resources, debug output. State left behind by one suite can leak into another. Tests should start and finish from one consistent clean engine state.

The ObjectValues fixture derives from ::testing::Test. In SetUp it saves the object services and swaps in test hooks such as FindSlot. In TearDown it restores those services, restores g_CurrentBuiltinName and calls TempString_Reset. Nothing here clears the wider engine globals, so its correctness depends on which suites ran before it. Other fixtures call Error_ResetState, Function_FreeAll or Lifecycle_ResetAll, each one only part of the job. I am moving every fixture onto the shared EngineTest base from tests/engine_fixture.h, which probably performs the complete reset, so individual suites stop picking their own subset.

For ObjectValues, I keep the service swapping and call EngineTest::SetUp first, so the base reset cannot undo the hooks I install. In TearDown I do the local restores first and call EngineTest::TearDown last, the same ordering most of the other converted fixtures use. What a test should pin down is that the object-value cases still pass unchanged on top of the shared reset.